Cancelling a request while its message is still going to the MCP server's standard input can stop the write half-way. The cut-off line then merges with the next request and corrupts the stream. Every message must go out whole and in order, even after its sender stops waiting.

Today `StdioExchange::send` takes the `writing_` `AsyncMutex`, using `try_lock` or else awaiting `lock`, and then awaits `transport_->send`. That orders writers, but it cannot make a cancelled write finish. When the caller's coroutine is cancelled, the guard is released and the next writer proceeds, possibly behind a partly written line. The real fix belongs in the transport, which will queue lines and write each one whole, one after another, whether or not its sender still waits. Once that holds, the exchange's mutex only duplicates the ordering. I drop it, along with the executor the constructor took solely for it, and update the call site in `McpClient::spawn`.

The failure path stays the same in the exchange: if the send fails and `transport_->closed()` is true, it sets `closed_`. I still need to check that `closed()` now also reports a failed write. A test should cancel a send of a large message mid-write, send another, and check that the server reads two intact lines. It should also cover concurrent sends staying separate and a broken pipe closing the exchange.